Drawing a new word from a long word list is too slow. Every refresh of a query-based data control reruns the query and copies every row again, even when the database file has not changed since the last read. A teacher's list can hold hundreds of thousands of words, and no action may keep the window busy for more than 100 ms. Refreshing an unchanged query should therefore cost almost nothing. Any change to the file, whether made by this program or another one, must still show up. Games also need a way to read any row's field without moving the current row.

Today `refresh()` always starts from zero. It clears m_valid, the pending edit and the columns, then takes or prepares the statement and steps through every row. For each cell it calls `sqlite3_column_text` and appends the bytes to m_text, with an offset and length in m_cells. For a query that returns a whole frequency list, this happens every time Anagram or Hangman asks for the next word, even though the answer is almost always identical. There is also a per-cell cost. Integer columns are converted to text inside SQLite, and the two vectors grow by their default policy, so they copy a large buffer many times.

The main fix is to skip the read when the rows in hand are provably current. SQLite offers `PRAGMA main.data_version`, which changes when another connection in any process commits. It does not move for this connection's own writes, so I pair it with `sqlite3_total_changes64(m_db)`. Together they form a small comparable state. I record it before stepping the rows, not after. That way, a commit that lands mid-read shows up as a difference on the next refresh instead of being hidden. I could have watched file modification times, but those are coarse and miss changes within the same second. The pragma is exact and cheap, and it goes through the existing statement cache like everything else.

The saved mark must also hold the record source and the bound parameters. A different query or value must read anew. `rowsStillCurrent()` also checks that m_recordsetType still matches m_openedType and that the resolved database path still equals m_openedPath, which covers pointing the control at a copy of the same file. I only keep a mark for queries. A table's rows can be edited through the control, and those edits are better handled by the full path. If the pragma cannot be read, the state stays at -1 and nothing is kept, so the real query runs and reports whatever is wrong. When the rows are still current, refresh still has to behave like a refresh from the caller's side. It drops any pending edit, goes back to position 0, clears m_afterDelete and emits `rowChanged()`.

For the reads that do happen, I read integer columns with `sqlite3_column_int64` and format them with `std::to_chars`, which gives the same digits SQLite's own text would. I grow m_cells and m_text eightfold when they fill. Unwritten capacity costs no resident memory, and fewer reallocations means fewer copies of a multi-megabyte buffer.

The games also walk the list to pick words. Moving the current row for that fires bound labels and builds a QString per word. So I add `utf8At(row, column)`, which returns a QUtf8StringView into m_text, null for Null or out-of-range input. I also add a public `fieldIndex` that wraps `columnIndex`. The header needs the FileState and ReadMark structs and the new members.

Tests should pin down two things. First, reading every row through `utf8At` matches what the bound label shows and leaves the current row untouched, and bad rows or columns give null. Second, every kind of change forces a fresh read: inserts, updates and deletes from another connection, another file with the same content, another parameter value, another query and another recordset kind. With no change, the results must still be identical. The benchmark should time the next anagram after another connection inserts a word, so the slow path also stays within the limit.